When a macro library has an error, the message names the wrong place. The line number counts statements after includes and joined lines, not the physical lines of the file. The file named is always the top library, even when the faulty text sits in an included file. An error in a macro head is reported at some later line. The expansion log also gives wrong positions for body lines once `:var` lines sit among them. Every message should name the physical line, counted from 1, and the file that actually holds the text, so users can find it.

Today `LoadMacroLibraries` catches a `CMakroError` and prints `e.line + 1` next to `library`. `e.line` is an index into the preprocessed `lines` vector. That vector already has included files spliced in, continuation and brace-joined lines folded, and directive lines gone. So the number fits only a flat library with no includes and no joins. `ReadMacroDefinitions` gets an `origins` vector parallel to `lines`, and each `SLineOrigin` carries the physical `line` and `file`. The printer never looks at it.

I'll put the translation in one helper in the anonymous namespace, `LibraryPosition`. For an index inside `origins` it returns `origins[index].line + 1` and that origin's file. Some errors point just past the last line, such as a missing `:end` thrown with `lines.size()`. For those it takes the last origin and adds `max(lengthCount, 1)`, so a last statement joined from several physical lines still gives the line after its real end. With no origins at all it falls back to `index + 1` in the library. A negative `e.line` is clamped to 0. I could instead turn positions into physical lines at each throw site, but throws come from several places, and the head parser has no origins at all. Translating once at the catch keeps `CMakroError` carrying stored indices everywhere.

Head errors are a separate bug. `SPendingDefinition::Name()` calls `ParseMacroHead` when a definition is found unclosed. The error it throws carries whatever line the parser set. What the user needs is the `:begin` line. I'll store `headLine` when the begin is read, and in `Name()` rethrow with that index, keeping `text` and `code`.

Body origins are also wrong. `CloseDefinition` copies a contiguous slice of `origins` from `endLine - bodySize` to `endLine`. That assumes the body lines are exactly the lines just before `:end`. `:var` lines are kept out of the body, so any of them inside a definition shift the slice. The existing test shows this: the body stands at lines 2, 3, 6 and 7 with the end at 8, yet the slice gives 4 through 8. I'll record an origin next to each body line as it is pushed, into a `bodyOrigins` vector. I'll fall back to `{0, file}` if `origins` is short. The definition then gets those origins plus the end line's origin, and `bodyOrigins` is cleared along with `body`. Folding the return and plain body branches into one push keeps the two vectors in step. `:var` now `continue`s before the push.

Other pieces have to move with this. The expansion log should print each body line's own `origin.file` instead of `macro.file`, because a body can come from an included file. The tail should give the line of the [Macros] call as well as its file. That means `ExpandMacroCallLines` takes one origin per call, and the compile stage collects them from `ReadSectionMacros`. The preprocessor's `Join` should probably mark entries for joined lines that add no text, so counts stay right. I'll need to check how that feeds `lengthCount`.

Tests should pin the exact origin lines of a definition with interleaved `:var` and info lines: {2, 3, 6, 7, 8}. For library errors I want cases behind an `#include` of a multi-line file. One is a bad head closed by `:end`, which should report the line after the `:begin` line. One is an unclosed definition at end of file, which should report the line after the last. One is an unclosed bad head followed by another `:begin`. One is a brace-joined statement before the next begin. The last is an error inside an included file, which should name that file and its own line. Each case checks the exact `[n] in "file"` text.